When the metadata pane refuses an EXIF or IPTC set file, the message box can quote a value from that file at full length. A field name of a megabyte, a value or date as long as an EXIF value may be, or a megabyte of junk after an IPTC file makes the refusal enormous and unreadable. The refusal should still name the file first and identify the bad value, but only by a short leading piece of it, so the box stays a few lines. Nothing should go to the general error report, and the image must stay byte-identical.

The refusal path for bad set files already exists: the neighbouring test checks that bad EXIF set files are refused and the image stays byte-identical. My guess is that the refusal message quotes the offending name or value as-is. It probably does that in several places, one for unknown tag names, one for values, one for dates, and another for trailing bytes in an .ffo file. For short inputs that is fine. But nothing stops a field from being a megabyte long, and then the user gets a message box the size of the field.

The fix belongs in how a value is quoted, not at each call site. I want a single place that cuts a value to a short leading piece. It keeps the first 32 characters and adds an ellipsis, and every refusal that names a value from the file goes through it. A value is still quoted, while a tag name is shown without quotes, so the test expects the quotes only for the value and date cases. For trailing junk in the IPTC file, the message names the file but echoes none of the tail. Capping the whole message text instead would be blunter, because it could cut off the explanation or the file name.

Edge cases are the value that is exactly as long as EXIF allows, 65533 bytes, and a megabyte name in a CSV-style .xiff line. For the date, the length check has to come before any parsing that echoes the text. All of these must still produce exactly one message and leave the general error text empty. The whole operation must not touch the image.

The test opens each crafted file through the same dialog path: the EXIF bar for .xiff files and the IPTC bar for .ffo files. It answers yes to any prompts. It then checks five things: exactly one message, a message shorter than the file path plus 200 characters, a message that starts with the file path and contains the expected piece, an empty gstrErrorText, and unchanged image bytes.